The DSP code (Fourier transform, signal and Hamming windows, delay buffer, buffer size converter, aligned float storage) reports failures through its own DSP-specific error header and throw macro, apart from the rest of the project. Callers that handle errors from both the DSP pieces and the rest of the code should see one kind of exception, not two. I want the DSP code to report errors through the project's general exception mechanism. Every failure case must keep its current error code and message text, so existing error handling and logs keep working.

Right now every failure path in the Fourier transform code goes through ZDSP_THROW from ZDSPError.h. That covers the fallback ZFourierTransform methods that reject use on an unsupported processor, the order check in ZFourierTransformSSE::Init (anything below 1 or above 24), the direction check against kForward and kInverse, a null result from FFTW planning, calls to TransformReal or TransformComplexInPlace without a matching plan, and the two allocation and processor-class failures in CreateZFourierTransform. The same macro appears in ZSignalWindow, ZHammingWindow, ZDelayBuffer, ZBufferSizeConverter and ZAlignedFloats. The codes in use are -1 for bad arguments or unsupported setups and 2 for allocation failures and the processor-class check in CreateZFourierTransform.

The problem is not any single check. The DSP layer has its own throw path, separate from the project's general ZException header and its ZTHROW macro. Anyone catching errors across module boundaries has to know about both. So I'll switch each of these files to include ZException.h and call ZTHROW with the same code and the same message text at every site. The conditions stay exactly as they are, the order bounds included, and so does the pattern of releasing plans only after validation.

I could leave ZDSPError.h in place as a thin shim that forwards ZDSP_THROW to ZTHROW. That would be a smaller edit, but it keeps two spellings of the same thing alive, and new code would keep picking the DSP one. Replacing the call sites directly is mechanical and leaves one macro to reason about. Before I do it, I need to confirm that ZTHROW takes a code and a message in the same order and with compatible types, since every call here passes an int literal and a string literal. I also need to check whether it throws something that existing catch sites can still catch. The factory functions use catch (...) around Init, so their cleanup works no matter what type is thrown. Any typed catch elsewhere in the project that names the old DSP exception type would stop matching, and I'll search for those.

Other files beyond this set probably still include ZDSPError.h. ZGain and ZBuffer are candidates, along with anything else in the DSP directory. I'll grep for both the header and the macro. Once nothing references them, the old header can go, so nobody reintroduces it. If the build lists headers explicitly, that entry needs updating too.

On edge cases: the messages carry slight differences, "Fourier Transform is not supported on your processor." with a capital T versus "Fourier transform is not set up for real data.". I'll preserve them verbatim, because log scrapers or tests may match them. The code 2 versus -1 split must also survive unchanged, because it separates allocation and processor-class failures from bad input.

Tests should pin down behaviour, not the macro name. CreateZFourierTransform with order 0 and with order 25 should throw the general exception type with code -1 and the expected message. So should an invalid direction, and calling TransformReal on a transform set up for complex data. Invalid input to the windows should throw too: n below 2, an out-of-range window type, and NormalizeWindowTables with overlap 0 or greater than the length. The same goes for oversized ZDelayBuffer and ZBufferSizeConverter requests, which should throw with code 2. Each test should catch the general exception type specifically, so that a leftover DSP-specific throw would fail it.